The main window's Clone menu does nothing today. Read, Write and Information are not connected, and the COM Port menu has no list of serial devices to choose from. Users therefore cannot clone data to or from the radio from the main window. The wanted outcome: these menu entries work, clone progress shows during the main tick, and the clone settings are loaded with the profile and saved back to it.

At present frmMain builds its widgets, then connects the menus and the toolbar. The Clone menu is deliberately left alone, with a comment saying the clone commands connect it. frmMain::task only adjusts the task marks, with a placeholder comment where clone progress would go. I am making the main window own the clone command object, plus a small window interface that the commands use to reach back into the window. Holding that interface as ICloneWindow keeps the commands testable apart from frmMain. I declare both forward, keep them in unique_ptr, and expose them through accessors the way FileCommands is exposed. The COM Port menu is a QObject parented to the window, so a raw pointer is enough for it.

Order matters. cloneWindow_ has to be created before clone_, and clone_ has to exist before the ticked signal can reach task(), and before loadData and saveData use it. I therefore add a separate connectCloneCommands step right after connectToolbar, and I declare the members in that same order. The Clone menu entries used are indexes 0, 1 and 3. In saveData the clone settings join the combined written result. A test should check that Read, Write and Information start the matching commands. It should also check that the clone settings survive a profile round trip, and it probably needs a look at the first-start flow if a setup dialog now appears first.